On a narrow window, the logic page keeps its list of logics and the editor side by side, so the editor gets squeezed or cut off. The editor pages should instead put the list above the editor when there is not enough width, and side by side when there is.

LogicPageWidget currently lays out its top level with a plain QHBoxLayout. It adds the Logics list to it, then a vertical column of editors. A horizontal box cannot rearrange itself, so a narrow window just compresses both halves. The same side-by-side pattern appears on other editor pages, so the fix belongs in one shared place. The layout I will use is platform::ColumnsLayout from platform/columns.h. It behaves like a box layout (addWidget and nested layouts still work) but stacks its items vertically when the width falls short. Here the change is only the include and the constructor call, plus a comment saying that the list sits beside the editor, or above it when narrow.

The other pages adopt the same layout, and ConsolePage::BuildOptions now takes a QBoxLayout& so it accepts the new type. The page's other code still needs a check that nothing relies on the layout being a QHBoxLayout specifically. Any fixed widths also need a look, since a child with a fixed minimum width would still force horizontal overflow. A test should pin down that at a wide size Logics sits left of the editors, and at a narrow size it sits above them. It should also check that the widgets' ownership and order are unchanged.